The LZMA decoder fuzzer's seed corpus covers streams with no filter and with the x86 branch filter. The decoder can now also undo the x64 filter, but no seed exercises that path, so the fuzzer has to find it by mutation alone. I want the seed generator to also write a seed stream whose data went through the x64 filter, with the fuzzer's settings bytes marking it as x64-filtered. Its input should be realistic x86-64 code with calls, jumps and RIP-relative operands, so the decoder's x64 stage gets real conversion work from the start.

Right now WriteSeed takes a bool x86. When it is set, the function puts LZMA_FILTER_X86 in front of the LZMA1 filter in the liblzma chain. It also sets 0x80 in the fifth settings byte, next to multiplier minus one. There are six seeds: empty, one, text, text-lp, code-x86 and code. None of them says anything about the x64 filter. The decoder can now run that filter, and judging by the bit layout the fuzzer probably reads 0x40 in the same byte to turn it on. I still need to check that the fuzzer reads it that way. I also need to check that multiplier minus one never reaches 0x40, or the flag would collide with it.

The bool can't simply grow a second meaning. The x64 filter is our own and is not a liblzma filter, so it can't go into the filters array. The seed has to apply it to the bytes before compression. The encoder side does the same thing: it filters the whole block and only then hands it to the compressor. So I replace the bool with a three-value Filter enum: kNone, kX86 and kX64. The two filters don't stack in the format, and the enum makes that explicit. WriteSeed takes the data string by value so it can filter it in place with X64FilterEncode. LZMA_FILTER_X86 is added only for kX86. The settings byte gets 0x80 for kX86 and 0x40 for kX64. Every existing call site changes only from true or false to kX86 or kNone, so the old seeds come out the same.

There is one edge case. The empty input still goes through WriteSeed, so calling the encoder on &data[0] with a size of zero is pointless. I guard the call with a non-empty check, the same way the decoder test only filters when n is nonzero. The only x64 seed isn't empty, but the guard keeps the function correct for any input.

The input matters more than the plumbing. If the code has no candidates, the decoder's conversion branch is never taken. The decoder recognises E8/E9 rel32 and ModRM forms with mod 00 and r/m 101 after a table-checked opcode. It converts only operands whose top byte is 00 or FF. So I build code64 from a repeating set of five patterns: E8 call, 0F 84 conditional jump, 48 8B 05 RIP-relative load, FF 15 indirect call, and 48 8D 0D lea. Each pattern is followed by a four-byte little-endian operand and a filler byte from 0x90 to 0x92. The targets are (i * 977) % 40000 - 20000, which stays within about ±20000. Their top byte is therefore always 00 or FF, so every recognised operand gets converted. The 0F 84 entry is worth keeping even though the filter deliberately leaves conditional jumps alone. It gives the decoder a case to skip, not only cases to convert. Because the candidates sit close together, the step past each operand gets used; the `limit` logic only comes into play when a candidate is left unconverted.

For the LZMA settings I use lc 1, lp 0, pb 0 and dictionary code 1, with a piece value of 11. These differ from the existing seeds, which widens the property space the fuzzer starts from. The seed's name, code-x64, follows the existing pattern.

For tests, the decoder test already round-trips x64-filtered data through LzmaSource. For this tool, what needs pinning down is that the generated code-x64 seed, fed to the fuzzer target, decodes to its full length without an error. It should fail to match if the 0x40 bit is cleared, because that shows the flag actually reaches the decoder. The older seeds should still be written unchanged.